Opening a file while denying others write access does not reliably keep other processes out. Two processes opening at the same moment can both succeed. On a file system that cannot lock, every sharing rule is dropped without any message. Temporary save files stay behind when the editor is interrupted or killed. The check for outside changes compares only the modification time, so it misses a file that was replaced but kept the same time. Wanted: at most one holder of a file, with a clear error when locking cannot be enforced. Interrupted or stale temporary files should be cleaned up. Outside changes should be detected reliably.

Today `Open` checks the four sharing bytes with `F_OFD_GETLK` in `LockedByOthers` and only takes its own shared locks afterwards, through `Hold`. That leaves a window between the check and the hold. Two processes can both check, each find nothing, and then both hold. `LockedByOthers` also treats any failed lock call as "no lock", and `Hold` ignores its result. So on a file system without open-file-description locks, or after an I/O error, an open that asks to deny writing succeeds and denies nothing.

I want to reverse the order. First take the read locks on the bytes this open holds (has-read, has-write, denies-read, denies-write as applicable), then check the opposing bytes with a write-type `GETLK`. Because an open file description's own OFD locks never conflict with its own query, a conflict can only come from another opener. If two racers both take their bytes first, each sees the other. Both then release, sleep a random 100 to 600 microseconds, and try again, up to three attempts. After that the open fails with `ERROR_SHARING_VIOLATION`. A failed `SETLK` with `EAGAIN` or `EACCES` also counts as a conflict. A write-only descriptor still cannot take read locks, so it only checks, as before.

Failures must no longer be swallowed. Errors like `EINVAL`, `ENOLCK`, `EOPNOTSUPP`, `ENOTSUP` and `ENOSYS` mean the file system takes no such locks. In that case an open that denies nothing goes ahead, since nothing could be denied to it anyway. An open that denies something fails with `ERROR_NO_FILE_LOCKS`, so the user learns why. Any other errno goes through `FailErrno`. To test this without a special file system, lock calls go through a replaceable `s_pfnLockCall` hook.

For temporary files, the name becomes prefix, process id, random part, host name, then `.tmp`. That lets a later run recognise files left by a dead process of the same host. The host check matters: on a shared folder I must not judge another machine's pid. Created names go into a fixed table of 16 slots with `PATH_MAX` buffers, so a signal handler can read them without allocating. A name too long or a full table simply goes unregistered. On the first registration I install handlers for `SIGTERM`, `SIGINT` and `SIGHUP`, unless the signal is ignored. The handler unlinks the files, restores the previous action and re-raises. When the last registered file is moved or deleted, the handlers are restored, which is why `Move` and `Delete` forget the path. The stale-file sweep lists the folder and parses each name, skipping its own pid. It unlinks only when `kill(pid, 0)` reports `ESRCH` and `lstat` shows a regular file. The sweep keeps the caller's last error intact.

For change detection, the view should compare a full identity: device, inode, size, and modification and change times in nanoseconds, taken by `stat` or `fstat`. Comparing only the time misses replacements that keep the same time. `m_ftLastWrite` is then derived from the identity. Since `IFile` gains a pure virtual `GetIdentity`, every other file implementation, probably including the fault-injecting test service, still needs a look.

Tests should pin several things down. With the hook returning `EINVAL` or `ENOLCK`, a denying open fails with `ERROR_NO_FILE_LOCKS` and a non-denying one opens. With `EIO`, both fail with `ERROR_IO_DEVICE`. The message for the new error mentions "cannot lock files". A forked pair racing 2000 rounds to open with write denied must never overlap, counted through shared memory. The temporary name must carry the pid and host, and a file named after an exited child must be swept away.